The navigation-dialog test seam still lives in the navigation module and uses its own ad-hoc request and answer shapes: a bool "chosen" flag, a single std::string path, a "prompt", a "location" and a "selection". Tests for the main window and the exclusion files should go through the shared platform-level testing hook instead. That hook describes requests with Qt strings (message, start folder, selected name) and answers with a list of chosen paths. Having one seam for all platform dialogs keeps tests consistent and lets the old navigation-only header go away.

Right now the main-window choices test includes "navigation/NavigationTesting.h". It installs a hook with SetNavDialogHook that records each NavDialogRequest and returns a NavDialogAnswer with chosen set from whether answer is empty and path set to answer. It then checks kind against NavDialogKind::kChooseFolder, prompt against the expected text, location against the fixture directory, and selection against "Backup" or "Source". Once the hook moves to "platform/NavigationTesting.h", the answer fields, the enumerator and every request field but kind change. The types sit in toolbox::testing. The kind enumerator is ChooseFolder. The request carries QString message, startFolder and selectedName. The answer carries a QStringList paths.

I am not keeping a compatibility shim in the old header. I am rewriting the test against the new shape. A bool and a single path are redundant once an answer is a list of paths: an empty list means "cancelled" and one entry means a folder was picked. So in the hook I only append answer, converted with QString::fromStdString, when it is non-empty. That keeps the cancel case working exactly as before. For the assertions I convert the QString fields back with toStdString, so they still compare against the std::string and fs::path expectations in the test cases. A using-directive for toolbox::testing inside the test body is enough to bring the names in.

The exclusion files test needs the same update. It switches its include, adds using-declarations for the three names, reads request.message, and returns a one-element QStringList. Any other callers of the old header still need a look. The tests should still pin down that each Choose button raises exactly one folder request, with the right message, start folder and pre-selected name.